When the time sheet is filled for a month, employees who were not employed at any point in that month still seem to get their own block, day marks, totals and a share of the "Разом:" row. Examples are someone hired after the month and someone dismissed before it. Such people should be left out of the sheet altogether. The remaining blocks should be numbered without gaps in the order requested, and the user should be told once who was omitted and why (hiring or dismissal date). If nobody remains, no sheet should be shown.

As far as I can tell, the fill walks the requested pairs of DRFO and GUID and builds a block for each employee it finds. It probably does not first ask whether the employment overlaps the chosen month at all. Days outside employment are probably already marked "-/-", so someone hired in April ends up with a block of "-/-" for every day of March. Their salary rate also counts toward the "Разом:" pair. That is a sheet nobody would submit. The fix is a month-level check before any block is laid out, not a day-level one. I want the filter in the same place that builds the blocks, so block numbering, the kg1 and kg2 rows and the totals all come from the same list of kept employees.

The boundaries need care. An employee hired on the last day of the month, 31 March 2024, has worked in the month. So has one dismissed on the first day, 1 March. Both must stay. Only a hiring date after the month's end or a dismissal date before its start excludes someone. The open dismissal date "--" means still employed. Inside a kept block, the days outside employment keep their "-/-" marks. The one hired on the 31st shows "-/-" on day 1 and the weekend mark on day 31, a Sunday, with no worked day counted in kg2. The one dismissed on the 1st shows "Р/8" on day 1, "-/-" from then on, and one worked day.

The omitted employees need to be reported, not silently dropped. The fill already reports absences it cannot place as "name: reason" lines. I'll report the left-out people the same way, through a second output list: full name, then "прийнято на роботу" with the hiring date, or "звільнено" with the dismissal date, both as dd.MM.yyyy. Each person appears once. An absence recorded for someone left out must not produce a second line about its code, since the person is not in the sheet at all. The caller then shows a single message. The left-out section has its own heading, then a blank line, then the existing skipped-absence section. Either section is omitted when empty, and an empty string comes back when there is nothing to say. Merging the two into one dialog saves the user from two pop-ups after a single fill.

If every requested employee is left out, there is nothing to draw. The window should end up in the same no-sheet state it has before any fill, rather than showing a header with no blocks. The left-out list still carries the reason.

The callers of the fill function need updating for the extra output, and the window's fill handler has to pass both lists to the combined message. The other test files also change at the same time for their own reasons. I'll check that any existing callers still compile and behave the same when nobody is left out.

The test should pin down several things. It mixes one employee hired later, one fired before, one hired on the last day and one fired on the first day, plus the existing employee. It checks that the left-out list names exactly two people, in request order. It checks that three blocks are numbered 1 to 3 with the right surnames in kg1 and kg2. It checks the day-1 and day-31 marks, the worked-day cells, and that the totals salary excludes the left-out rates. It checks the exact combined message text, including the "\r\n" separators, and the empty case. Finally, a fill with only the later hire must leave no sheet shown.